Single-pair Tanimoto comparisons are slower than they should be. For bit fingerprints, every call goes through an out-of-line function and then an indirect call to a CPU-specific popcount helper, and the AVX-512 loop chains every add through one accumulator, even for the very common 2048-bit size. For real fingerprints with cached non-zeros, the kernel picks whichever list is shorter, so the scattered dense reads land on whichever item that happens to be, not the one the caller keeps hot. Make both paths faster while keeping every result bit-identical to the reference definition.

Right now `Tanimoto::call` for two `BitFingerprint`s is defined out of line in this file. It takes the shorter word count, calls `kBit.and_count` through a function pointer, and then runs `tanimoto_from_counts` on the result. So a single pair costs a direct call plus an indirect call, and the final arithmetic sits outside the CPU-specific code. The AVX-512 `and_count_avx512` handles 8 words per step into a single `sum`, so every `_mm512_add_epi64` waits on the one before it. At 32 words (2048 bits) that is a four-long dependent chain before the reduction.

My plan is to make each variant compute the whole pair, not just the AND count. `BitPath` will carry a `pair` function taking two `BitFingerprint`s and returning the float. I'll publish the chosen one as `tanimoto_detail::active_bit_pair` and initialize it from `kBit.pair`, which lets the header make `call` inline as a single indirect call. The portable and popcnt variants share one inline body that does the min-words count and `tanimoto_from_counts`. That body gets compiled inside each target-attributed wrapper. I could instead keep `and_count` as the pointer and only inline `call`, but that still leaves the count and the ratio split across a call boundary, and the length-based specialization would be stuck inside a helper that never sees the fingerprints. Moving the whole pair into the variant puts the 32-word decision next to the counts it feeds.

For AVX-512, the general loop will use two accumulators over 16 words per iteration. An extra 8-word block handles the leftover, and the masked tail goes into the second sum, so the loads still never read past the end. When `words == 32` I'll branch to a fully unrolled version that adds the four blocks as two independent pairs and then combines them. Since the lanes are summed in u64 and truncated once, the 32-bit truncation still matches the u32 sum.

The real kernel is a separate fix in the same spirit. `real_pair` walks whichever non-zero list is shorter. I'd rather make it always stream `b`'s compact non-zero list, `nonzeros_below(b, a.size())`, and read `a`'s dense values. Callers pass the item they keep, the row or the query, as `a`, so the scattered reads hit memory that is already warm. The dense fallback stays the same. The term order is still index order, but the set of terms changes: products where `a` is zero now contribute a signed zero. The result is probably unchanged because the sum starts from -0.0, but I need to check that the existing real-kernel reference tests still hold bit-for-bit. The header promises symmetry, so I should also compare both argument orders.

Something else to keep in mind: `active_bit_pair` is a namespace-scope constant initialized at load time. Inside this file it is defined after `kBitPaths`, so the ordering works. But an inline `call` used during another file's static initialization could see it null, and I should look for any such use. The old `Tanimoto::call` definition for bits goes away. The `BitPath` member rename means the test that iterated `and_count` has to switch to `pair`.

The test should hold every available path's `pair` against `reference_bit` for every size combination, compared as bit patterns. The fingerprint set needs to cover exactly 32 words, lengths that are a multiple of 16, lengths that leave one spare 8-word block, tails shorter than 8 words, and mismatched lengths, where set bits beyond the common words count only through the cached count. That checks the new unroll, both accumulators and the mask together.